Opening a document and showing the first window is slower and heavier than it should be. Reading a picture's size or decoding it seems to pull in every image-format plugin, even for a single format. Each card's text also keeps the whole read file's memory alive. Cards should show at once, images should still decode correctly, and a document's file buffer should be freed once parsing is done.

In `TTextItem::DecodeData` I take the bytes from `GetDataValue` and assign them to `m_rtfd`. That assignment only shares the data, so the text item probably ends up pinning memory owned by the archiver's parsed values, and with it the whole read file. I'll make a deep copy with `QByteArray(bytes.constData(), bytes.size())`. That costs one allocation per text item, but it lets the file's memory go back whole once the cards are built. Keeping the shared buffer alive on purpose isn't worth it, because text items outlive parsing. I'll leave a comment at that spot so nobody later "simplifies" the copy back to a plain assignment.

Both image paths, `decodePicture` and `GetImagePixelSize`, build a bare `QImageReader` on a `QBuffer`. Left alone, the reader probably probes every installed plugin to find the format. I'll pass each reader through a shared `ImageReading::prepare` before anything is asked of it. I still need to check what that helper sets and confirm it works for every format we store. The allocation limit and the invalid-size fallback to `QSize(0, 0)` stay as they are. The search field's clear button also loads plugins for its icon, so that file changes too: it now enables the button on the first text change. Tests should check that the RTFD round-trips byte for byte, that pixel sizes and decoded images are unchanged across the stored formats, and that the clear button appears after typing.